The main window's disk list ("ListView1") is built from individual tree-widget items, and searching hides and shows those items one at a time. We want the list to show the catalogue's disks through a model instead, with search narrowing the visible disks as a whole. The behaviour users see must stay the same: same columns and header text, same sort order, same selection on start-up and after adding a disk. The tests' shared session helpers still expect a tree widget and its items. They must work against the new list so the existing checks keep guarding that behaviour.

The test session finds the list with findChild<QTreeWidget*> on "ListView1" and reads rows through topLevelItemCount and topLevelItem(r)->text(c). Once the window builds a plain QTreeView over a model, that lookup returns null, and every helper and test using item APIs breaks. I'll retype List() as QTreeView* and read everything through List()->model(). I'll add small RowCount() and Cell(row, column) helpers so Rows() is a simple loop and callers elsewhere can replace topLevelItemCount with RowCount(). The search code in the window already goes through a proxy's disk order, so reading the view's own model gives rows in displayed order, filtered or not. That is what the tests should see.

Tests also used selectedItems() and isSelected() on items. The replacement is SelectedNames(), which walks rows top to bottom and asks the selection model whether column 0 of each row is selected. The order then comes from the rows, not from the order the selection was made. For driving the list, SetCurrentRow uses setCurrentIndex. In the list's selection mode this probably clears and selects like a plain click, but I should confirm that. SelectRows clears, then selects each row with Select | Rows, like control-clicks. Clicks in real tests need a point on a row, so RowRect unites the visual rects of column 0 and the last column. That gives a rectangle spanning the whole row, whatever the column widths are.

Other test files change alongside this one. The add-disk workflow reads rows and selection through the model. The layout test reads headers through headerData and the column count through the model. The tests should pin down that the header text is "Диск", "Фреймов" and "Номер диска", that start-up selects only "a", and that empty and missing catalogues show zero rows.